Looking up which children of a composition operator contain a point is a hot path during field evaluation. Whether a given child box contains the point changes unpredictably from one sample to the next, which makes this loop slow. The lookup should be made faster while returning exactly the same children, in the same order, as it does now.

FindChildrenAt walks the children in one of two ways. With no BVH it checks every child in turn, and with a BVH it checks the children at each leaf reached. Either way it calls m_childBounds[i].Contained(p) and appends the index when that call succeeds. The result of that test varies from sample point to sample point, so the branch is probably poorly predicted and is likely what costs time here. My plan is to always write the candidate index into out[n] and then advance n by a branch-free InBox result. That keeps the loop free of a data-dependent branch while leaving the order of the output unchanged.

I put InBox in the fieldmath header as a branchless form of Contained. It joins the six comparisons with & and uses no short-circuiting, and it keeps the same inclusive boundaries. One edge case is that out[n] is written even when the point misses, so the buffer must have room for one slot past the real count. The no-BVH loop can write at index childBounds.size()-1, which still fits if out is sized to the child count. I still need to confirm how callers size out. A test should compare the output against the old per-child Contained loop, including points lying exactly on a box face.